The delay looper's tempo-derived rates (64th notes per minute and per second) are private, so they can be set only through setTempo. The per-block processing frame needs to write them directly each block so delay times follow the host tempo.

Right now the two rates are private members of DelayLooper, named in terms of sixty-fourth notes. Only setTempo writes them, as bpm × 16 and bpm × 16 / 60. Before the first block they hold a huge placeholder, so every delay time computes to near zero. updateDelayTimes divides time, and time × rightFactor, by the per-second rate to get leftSeconds and rightSeconds. It returns early unless that rate is positive and finite. I want the block frame to write these values itself, so I am moving them into the public section under shorter tempo names. A comment records their units, the placeholder, and who writes them. A private setter would also work, but direct public fields are probably simplest for the frame.

The rename means every use has to change, including setTempo and updateDelayTimes. Other users of the old names probably exist and still need checking. A direct writer can now set the two rates out of step, so the frame should keep per minute equal to 60 × per second. The guard still makes a zero, negative or NaN per-second value leave the previous delay times in place. A test should check that leftSeconds equals time divided by the written rate, and that invalid rates change nothing.